Some accessors still use lowercase snake-style names. Things and adapters expose `state()`, the store has `refresh()`, JSON values have `kind()`, and log capture has `sink()`. The rest of the code uses PascalCase methods and snake_case locals. These names should follow that convention so the API reads consistently and style checks pass.

This extractor test checks that freshly extracted things and adapters carry no state yet. It does that by calling `state()` on each one and expecting `nullptr`. Once the accessor on the thing and adapter types becomes `State()`, this test no longer compiles, so both loops need the new name. The expectation itself stays the same: extraction alone attaches no state, while the store's refresh is what fills it in, as the store test's `EXPECT_NE` shows.

I am doing a plain rename rather than keeping lowercase aliases. Aliases would leave two spellings in the API and the convention would keep drifting. The same sweep covers `Refresh`, `GetKind`, `Captured` on the log capture, and camelCase locals such as `adaptersBefore` and `oldThing`, which become snake_case. The declarations in the headers and every other caller still need a look. No new test is required, because the existing assertions already pin down the behaviour.